Cloning from an HTTP remote that needs a user name and password does not work well today. Credential questions are tied to a repository tab, and a clone has no tab until it finishes, so the user is never properly asked. The clone flow should ask for the credentials itself. If the user cancels, the clone should end as cancelled, with no error and no partial folder left behind. A wrong password should fail with a clear message saying the server did not accept the user name and password, and should also leave nothing behind. The right password should clone normally.

Credential prompts currently come from a `CredentialPrompts` object that belongs to an open repository's state. The existing tests in this suite show that flow for fetch: a prompt appears, the user answers or cancels, and `CredentialStore` is updated or left alone. `CloneState` runs before any repository tab exists, so there is nowhere for git's askpass request to surface. I probably need to give `CloneState` its own `CredentialPrompts`, exposed through a `prompts()` accessor that the clone dialog can bind to. The git process it starts should use the same askpass channel that fetch uses, with `CloneState` as the owner.

I could route clone prompts through a global or app-level prompt queue, but that would separate the question from the dialog that caused it. It would also make cancellation harder to map back to the right clone. Keeping the prompts on the clone state lets `clone()` return its task as before and lets a cancel end just that clone. A cancelled answer has to be treated as a user cancel, not a failure. The awaited result should be an empty optional and `errorMessage()` should stay empty. Git may already have created the target folder by the time it asks. The test confirms the folder exists while the prompt is open, so on cancel I must remove that folder, and I must also remove it on an auth failure. I need to check that this cleanup only deletes a folder the clone created, and never one that was there before.

For a rejected password I have to recognise git's authentication failure in its output. I then map it to a message that starts with "The server did not accept the user name and password" and not raw git text. Fetch probably already has such a mapping that I can reuse. On success the task resolves to the target path and `cloned` fires once.

The test sets up a bare repo with one commit on `main` and serves it through `SmartHttpServer` with the user carol and a password containing a space. It then runs three clones into the same target with one `CloneRequest`. A cancel must leave no error and no folder. A wrong password must produce the exact error prefix and leave no folder, which also shows that the earlier cleanup makes retries possible. The right password must return the path, emit one `cloned` signal and produce `f.txt`. It also checks that the prompt title names the server origin, as the fetch prompts do.